The grid refill benchmark prints a count of cells made for the from-scratch refill and for the refill after a keystroke. That count comes from a diagnostic on ViewCommands that is no longer wanted. The benchmark should report only timings and the row count, so it stops depending on that diagnostic.

The benchmark times `commands.UpdateList(false, false, {})` as the fresh case and stores `createdCellsInLastRefill()` right after it. It then times `UpdateList(true, false, {})` after each simulated keystroke and calls `createdCellsInLastRefill()` again while printing. Both output lines include the count in parentheses. The accessor is probably being dropped from `ViewCommands`, or is about to be, and I don't want the benchmark to be the only thing keeping it alive. So the benchmark should stop calling it.

I'll remove the `freshCells` local. The scratch line becomes just the median in ms. The keystroke line keeps `list.grid->rowCount()`, because the row count is still useful context and comes from the grid, not from the diagnostic. The ratio line stays as it is. I still need to check that no other caller, such as tests, reads `createdCellsInLastRefill` before the member itself goes. The check that matters is that the benchmark builds and prints timings, the row count and the ratio.